Two test harnesses each carry an identical block in their Prepare helpers. The block loads a case's board into the engine, fills delta and history with sentinel values, and copies historyCount, maxDepth and maxSearchTime. The copies can drift apart. The harnesses should share one definition of this setup, with no change to what each test sets up.

Today both the search-case Prepare and the choice-case Prepare copy the pits from c.board. They set board.delta[i] to 1000 + i and copy turn, takeStealer and skipOpponent. They fill every history entry with move e % 13 and delta e * kPitCount + i, then copy historyCount, maxDepth and maxSearchTime. After that, each file sets its own extra fields. The search harness sets ply to 77, nodeCount to 12345 and aborted to true. The choice harness sets randomness and a ply of 5. I'll move the common part into a shared support header, CasePreparation.h, with a PrepareCase template. The template has to be generic over both the engine and the case type, because SearchCase and ChoiceCase are different types. It probably only needs them to expose board, historyCount, maxDepth and maxSearchTime. A common base class would tie the two case structs together, and a template avoids that.

Each Prepare keeps its harness-specific assignments after the shared call, so the set values end up the same as before. The sentinel fill has to stay exactly as it is, because the tests probably check that history beyond historyCount is left alone. A check that both the reference engine and the engine under test compile through the template is enough. The existing comparisons should pass unchanged.